The headers in `ui/core` sit in one flat directory, and the Xerces platform guard sits loose in `foundation`. This makes related pieces hard to find as the UI core grows. The wanted outcome is to group these headers into subdirectories by area: frame, tree, OPML, items, directory, and XML. Code and tests must still include them and build correctly.

Right now this test includes `CMainFrameCore.h`, `CTreeFile.h`, `CTreeModel.h` and `SubscriptionTree.h` straight from `ui/core`, and `CXercesPlatformGuard.h` straight from `foundation`. I am moving those headers into area subdirectories. The frame-related ones (`CMainFrameCore`, `CTreeFile`, `SubscriptionTree`) go under `ui/core/frame`. The tree model goes under `ui/core/tree`. The Xerces guard goes under `foundation/xml`. Every include of the old paths then fails to resolve, so this file has to point at the new locations. I am keeping one path per header and adding no forwarding headers at the old spots, because a half-moved layout would blur which path is the real one.

The same update has to reach every other includer. The OPML tests switch to `ui/core/opml`, and the item tests switch to `ui/core/items`. The new directory and frame-core tests should use the new paths from the start. The sources and the build lists still need a look, as does any include-directory setting that assumes the flat layout. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check I need, and no new assertion is called for.